The stock window options still carry terse, cryptic field names such as StBar and StkPicX. They should read as what they mean, for example the status bar layout and the info column width. The code should then read clearly without anyone having to decode abbreviations. Behaviour and the saved settings must stay the same.

The StockOptions struct, reached through stockWindows().Options, uses short names like StBar, StkPicX, StockDir, ShowPalNum, ShowPicSize and ShowAuth. In this status bar test, Use() assigns the layout through StBar before calling ConfigSBar. The command test also checks StBar after StockFCmd(*window, 4369 + 6). I am renaming the fields to StatusBarLayout, InfoColumnWidth, FaceRight, ShowPaletteSize, ShowPictureSize and AuthorNames. Every reader has to move with them: the geometry built from the info column width, the mouse-move code that refreshes the bar for layouts 2 through 5, the size and author text builders, and the tests.

The registry keys stay as they are. This test still expects GetRegNumber(u"StBar", 0) to be 6, so stored user settings keep loading. Only the in-memory names change.

No new test is needed. The existing ones, compiled against the new names, should still check the same values: layout 6 after the command, and the bar having one panel.